The main-window test suites each build their own window fixture. Each repeats the same setup: a temporary settings folder, fakes, showing the window and waiting until it is exposed. The copies have already drifted apart, for example in how dialogs are answered. Tests should share one fixture, so that a new suite gets a shown window and answerable dialogs without pasting code.

Today TagPages carries its own SetUp, a Start that builds the form through TForm1Probe::MakeForm, a lambda that forwards to answerDialog_ or returns Rejected, and p() along with the dir_, fakes_, answerDialog_ and form_ members. Settings repeats most of this but calls MakeForm without a runner, so it relies on the RejectModal default. I want one gtest base class next to TForm1Probe that owns these members plus SetUp, Start and p(). TagPages keeps only Restart and Clipboard. Settings keeps its TShown helpers.

Start has to stay reachable to subclasses, because TagPages' Restart closes the window and calls Start again. It must also keep Cancel as the answer when answerDialog_ is unset. Once every fixture passes a runner, RejectModal and MakeForm's default argument can go, so any future caller has to choose how its dialogs are answered. The probe header then needs gtest and QTest includes. A small wording cleanup of the comment on TFormServices::RunModal rides along. The existing tests are the check: they should pass unchanged, especially the Restart path and the Settings cases that now get Cancel through the lambda.